Every order launch, cancellation and order update in the matching simulator spends noticeable time on Python bookkeeping that does not change between calls. Attribute names on the order are looked up from C strings on every call. Each `on_order` message, and each `on_report` that has no extra keywords, builds a fresh keyword dictionary before it is handed to the engine's `put`. Keyword binding also compares every argument name the slow way. In long backtests this overhead adds up per order. The hot paths should run faster, and what reaches `put` and the order objects must stay exactly the same.

At the moment, `sim_launch_order` reads `order_id` with `PyObject_GetAttrString` and sets `transaction_count_at_placement` with `PyObject_SetAttrString`. `warn_if_limit_without_price` and `call_with` read `limit_price` and `order_type_int` the same way, and `sim_cancel_order` reads `order_id` that way when no id is passed. Each of these calls builds a temporary Python string from the C name on every call. `sim_on_order` calls `message_keywords`, which fetches `topic_set.on_order`, builds a new dict holding "topic" and "order", and passes that dict to `put`, which probably calls `engine.put` with it as keywords. `sim_on_report` goes the same way even when `further` is empty.

The names are fixed, so the work spent making string objects can be done once. A `put_name` cache and an `interned` helper already exist for the `put` method name. I plan to add a small `attribute` wrapper that interns the name into a static slot and calls `PyObject_GetAttr`. I'll add matching slots for `order_id`, `limit_price`, `order_type_int` and the placement-count name, and use `PyObject_SetAttr` for the write.

For the messages, I'll skip the dict and call `engine.put` through `PyObject_VectorcallMethod`. The engine goes in the offset slot, followed by the topic and the value, with a kwnames tuple of ("topic", key) built once and kept. One could go further and cache the topic object itself. I won't, because `topic_set` may be replaced or changed, so the topic attribute is still read at each use. Only its name is interned. I'll split that lookup out as `message_topic` and have both `message_keywords` and the new `put_one` use it. `message_keywords` takes the same name cache, so `on_report` shares `on_report_topic_name` on both paths.

`on_report` with extra keywords must keep its current behaviour. The check that rejects a second "topic" keyword stays in front. Only when `further` is empty do I take the vectorcall path. Otherwise I keep building the dict, merging `further` and calling `put`. Every failure has to surface as an error and not as a silent None. If interning fails, the topic lookup fails, or `Py_BuildValue` for the kwnames fails, `put_one` returns nullptr with the exception already set. The kwnames cache stays empty after a failure, so the next call tries again. The order reference in `call_with` keeps its `hold`.

Binding arguments is the other per-call cost. In `declared_index`, every keyword is compared against each declared name with `PyUnicode_CompareWithASCIIString`. I'll add `is_declared_name`, which compares compact ASCII names byte by byte and stops at the first mismatch. Any other string falls back to the old comparison. The end condition has to reject a name that is a prefix of a declared one, and a declared name that is a prefix of the keyword. That matters for pairs like "order" and "order_id".

Tests should check that `on_order` and `on_report` still reach `engine.put` with `topic` set to the current `topic_set` attribute and the right keyword. They should also check that a `topic_set` replaced between calls is picked up, and that `on_report` with extra keywords still merges them and still rejects a duplicate "topic". Launching should still set `transaction_count_at_placement`, and a limit order without a price should still warn. Keyword binding needs cases for prefix names, unknown names, non-ASCII keyword names, and a keyword string that is not compact ASCII, so the fallback path is exercised.